The month-with-planets report reaches into the Planets page's date and time pickers directly. It blocks their signals, sets the date and time, then calls GetBaseData2 to redraw. Other pages should not need to know how the Planets page stores its moment or avoids repeated recomputation. The report should still draw each day's planet data exactly as before, but without poking at that page's widgets.

Right now the report's setMoment lambda gets TPlanetsPage from Form.Planets(). It returns early if DateTimePicker6 or DateTimePicker7 is missing. Otherwise it puts QSignalBlockers on both pickers, so the page doesn't recompute all its lines on each change, sets the date and time, and calls GetBaseData2. That spreads the page's internal details into this file, along with the QDateEdit, QTimeEdit and QSignalBlocker includes. The astronomy code and the planets tests are moving the same way, away from touching labels and pickers directly.

I'll have the Planets page offer one call, SetAstronomyMoment(date, time). Inside it, a quiet setter blocks signals and reports whether the pickers exist, and the page recomputes only when they do. The report lambda then becomes a single line, and the three Qt includes can go. Behaviour must stay the same. Missing pickers should still skip the recompute, and the page should recompute exactly once per moment set, not once per picker change. A test can set a moment and check the planet lines for that date.